In English mode, a device name the user typed, such as "错误", is shown as "Error" on the main page and in the diagnostics history. The name happens to match a catalogue entry, and it is being translated as if it were interface text. User-given names and other data must appear exactly as written. The texts the core already produces in the program's language should also not be translated a second time.

Today `DiagnosticsPage::fill_lists` passes every technical line and every history cell through `qtr`. That looks each string up in the translation catalogue. The core already builds these texts in the program's language, with data such as device names spliced in as they came. A cell whose whole content equals a catalogue key, like a name "错误", therefore gets replaced by its English entry. The translation step is done twice, and the second pass hits data.

The fix is to take the core's strings as they are, using `QString::fromStdString` for both the technical lines and the history cells. I will not try to keep `qtr` but skip "name" columns. The core owns the language choice, so translating at the page layer is wrong for every cell, not just names. The same double lookup sits elsewhere: MainPage's `show_texts` and local-adapter list, and the About page's caption, version and notice texts. They all need the same treatment. MainPage currently detects "no adapter" by comparing the connection text against the original and translated forms, so it needs a flag from the core instead. Its stderr message should also be printed as given. A test should rename a device to "错误" under English and check that both the main list and the diagnostics history still show "错误".